When a program starts the fan guardian, a signal sent to the whole process group at that moment can reach the newborn guardian before it has set up its own signal handling. The guardian would then run the program's handler, which can act in the wrong process with the program's state. The guardian should hold such signals until its own dispositions are in place, so the program's handlers never run in it. There should be a test that shows this reliably over many starts, while the program itself still receives and handles those signals.

A forked child inherits its parent's signal handlers. The guardian is forked from the program, so until it installs its own dispositions, any signal that reaches the group runs the program's handler inside the guardian. Examples are a kill(0, …) from the program, or a terminal sending SIGTERM. The existing tests cover signals meant for the program not ending the guardian. None of them aims at the moment of birth. Whether FanGuardian::start already blocks signals across the fork and resets dispositions before unblocking still needs a look. If it does not, it probably has to block first, fork, set the guardian's own dispositions, and then restore the mask.

To pin this down I want the handler itself to say who ran it. Each round forks a child that makes itself a group leader with setpgid(0, 0). The child installs one handler for both SIGUSR1 and SIGTERM that writes getpid() to a shared pipe. It reports its own pid to the parent, calls FanGuardian::start(), and at once sends SIGUSR1 and SIGTERM to the whole group, then dismisses the guardian and exits 0. The handler only writes and does not exit, so SIGTERM does not stop the program, and a clean exit status stays part of the check. The write end's fd is kept in a static so the captureless lambda can use it as a plain handler.

I race this 40 times because one round may miss the window. After the rounds, the parent closes its write end and reads the pipe to EOF. EOF depends on every writer closing its copy, the guardians included. The test's comment counts on the guardian's end closing its copy, so if reading ever hangs, that is where I look. Pids are decoded with memcpy, which needs <cstring>.

The assertions are these. The byte count is a whole number of pid_t, the data is not empty, and the set of distinct pids has exactly 40 entries. Each round checks that the pid the child reported matches what fork returned. The program's own handler certainly runs, once for each signal in every round. So 40 distinct pids means every program was heard and no guardian pid ever appeared.